The probe tests for ISO/MP4 boxes, WAV chunks and MP3 frames write every built byte string to a file in a temporary directory, then open and probe that file. Hundreds of table cases, including one with ten thousand empty chunks, therefore go through the filesystem although the readers only need bytes. This makes the suites slower, ties them to disk setup, and blurs what they test, which is parsing, not file access. I want these parser tests to feed the bytes to the readers straight from memory, with the same cases and expectations as before.

In this ISO test file, each test makes a TempDir and then calls probe_bytes(dir, name, bytes) in a loop. That helper writes the bytes as dir/name and probes the file through media_probe. The BoxHeader test does the same work by hand. It builds a path, calls write_file, opens the file with pf::open_for_read, asserts that the handle is valid, and wraps it in a pf::ByteWindow before it calls pf::pf_box_header(window, 100, c.end, &b). None of these cases is about files. They are about how the box, chunk and frame walkers read sizes and offsets. The disk round trip is only overhead, and it can fail for reasons that have nothing to do with parsing.

The readers can already work on a byte source that is not a file, a pf::MemorySource built from a pointer and a length. pf::probe_source takes a name, a pf::MediaType and a source, and pf::media_type_of picks the type from the file name. So the shared probe support header can offer probe_memory(name, bytes). It looks up the type from the extension, the same way media_probe does once the file is open. If the name has no known type, it fails the test with EXPECT_NE and returns an empty Probed, so a missing type shows up as a failure and not a crash. It then builds a MemorySource over the bytes and parses what probe_source returns. I keep probe_bytes and probe_path for tests that really need a file on disk.

In this file, every probe_bytes(dir, ...) call becomes probe_memory(name, ...), and the TempDir at the top of each test goes away. The BoxHeader test builds filler + c.bytes into a local string. That string has to stay alive while the MemorySource points into it, so I name it instead of passing a temporary. pf_box_header then reads from the source directly. The includes change to match: cstdio and core/platform.h are no longer needed here, and probe/source.h is needed. I should still check whether the TempDir and write_file helpers are used anywhere else in this file.

One question is whether memory and file-backed probing can differ. The reader's window on a file is the main place where they could. The MP3 test LongAndShortFilesAreMeasuredAlike exists to compare files longer and shorter than that window, so it makes no sense over memory, and I drop it from the MP3 suite. WAV tests that really need a file, such as the one with a placeholder data size that counts past four GiB, keep probe_bytes. In the WAV failure cases, p.size must still equal the length of the bytes. That means probe_source has to report the size of the source, and the memory path should show whether it does.

The hostile-size and tiny-size cases keep their value in memory. A MemorySource bounds reads by the buffer length, and a sanitizer run can now catch a read past the end of the actual buffer, not just a short read from a file. The case tables, errors such as kNoMovie, and expected durations and codecs all stay the same, so any change in a result points at a real difference between the source types, not at the tests.

What the tests should pin down is the same as before: box header results and header lengths, durations from mvhd and fragments, codec choice across tracks and handlers, and termination on lying sizes. These now run through the memory source. A separate test still needs to check that the file path behaves the same as the memory path.